The crawler parses every HTML page twice. It parses once to read the page's links, and the page builder then parses the same body again for its analysis. The second parse is wasted work on each page of a crawl. The crawler's parse should be handed to the builder and used there, so that each HTML page is parsed only once. Non-HTML pages should behave as they do now. The crawl test should confirm which pages arrive with a parse, and that the parse matches the HTML the builder receives.

Today, for a text/html or application/xhtml+xml response, the crawler calls PageLinks, which parses resp.body itself. OnResponse then moves the body into the PageInput. BuildResultFromHTML parses that html again. I plan to parse in the fetch path and pass the same document both to PageLinks and, through a new pointer in PageInput, to the builder. The builder falls back to its own parse when the pointer is null, so any other caller keeps working without change. I am using a borrowed const pointer rather than moving the document into PageInput. The parse lives in the fetch path for the whole OnResponse call, and the field's comment will say that it must outlive the call. If the parse fails, no document is passed and the builder parses for itself, which is the same as before.

The test is DecodesBodiesAndCutsThemAtTenMebibytes. Its custom PageBuilder will record, per URL, whether a document came in. When one does, the test reparses page.html and checks that Root().OuterHTML() matches the document it was given. That catches a parse taken before transcoding, or of a different body. The test needs html/document.h for this. I expect /gzip and /latin1 to carry a document, since they are decoded HTML. I expect /pdf and /big to carry none: /pdf is not HTML, and /big probably is not parsed as HTML either, but I still need to look at how that route is set up.